When I drop an exported karaoke script, such as a .ass file, onto the app together with its track, it is turned away as "neither an audio file nor a lyrics file". Only .lrc and .txt are accepted as lyrics today. The app can write TTML, ASS, SRT and VTT, so those files should open again as the lyrics for a track, with their timing kept. The rejection message should also list every lyrics format that is accepted, so users know what they can hand in.

Today `sort_handed_files` classifies each path it receives. Anything that `is_lyrics_name` recognises goes into the lyrics slot, and the check there only compares the lowercased suffix against "lrc" and "txt". An exported .ass, .ttml, .srt or .vtt fails that check. If the content sniffing does not recognise it as audio either, it ends up in `problems` with a message that names only .lrc and .txt. The fix is to widen the suffix set to cover the export formats. The timed-text import probably already exists to parse them, but I still need to confirm that the lyrics loader sends these suffixes to it rather than reading them as plain text. A static `QStringList` checked with `contains` reads better than a growing chain of `||` comparisons. The lowercasing stays, so a file named SONG.ASS still counts.

The problem message has to list the same six suffixes. Its text is duplicated between the sorting code and the test expectations, so I change both together. I keep the existing wording and only extend the parenthesised list.

For tests, the shared fixture folder gets a small `song.ass` with one Dialogue line. A new row hands it in before `song.wav`, which pins two things: the script is sorted as lyrics even when it comes first, and no problems are reported. The existing mixed-problems row gets the new message text, so a mismatch between the listed formats and the accepted ones is caught.